Saving a converted certificate into a destination folder that does not exist is reported as a failed x509 conversion, even though the conversion tool itself does nothing wrong. The log should say the tool's conversion succeeded, while the save as a whole still ends as failed.

The "destination folder missing" row saves the leaf certificate to "missing/out.der". Today it expects the log line "🔧 x509 dönüştürme sonucu: BAŞARISIZ" and a final state of failed. The cause is probably that the tool is given the destination path directly, so it cannot write into a folder that does not exist and its own run is logged as a failure. That blames the conversion for a problem that really comes from where the file is being placed. I want the tool to convert inside the run's folder, where it can always write. After that, the result is carried to the chosen destination as a separate step, and that step is where a missing folder should fail.

I am not creating the missing folder on the user's behalf, so the final state stays failed. I still need to check that this failure surfaces as the same failedConversion message the row expects. The row should then pin down three things: the tool step logs "BAŞARILI", the message is failedConversion, and the outcome is failed. This matches the "tool writes nothing" row, which already expects "BAŞARILI" with a failed outcome. A short comment on the row should explain why a successful tool log goes with a failed save.